On the herb entry screen, picking another herb, starting a search or clearing the form silently throws away whatever the user had typed but not saved. Also, text cut at a box's length limit, or a save refused because the herb is already stored, gives no visible sign. Users should be asked before unsaved edits are lost, and told on screen when something did not happen as they asked.

Today the form has no record of what it last loaded, so it cannot tell edited text from loaded text. listycmcClick and exactLookup write a found herb straight into the fields with setFieldText or setFieldTexts. cmdseekClick and cmdqclsClick go ahead without checking for unsaved edits. I'll keep a baseline in the header: m_shown holds the texts as loaded, cleared or searched for, and m_loaded holds the herb name, empty when none. keepShown sets the baseline on every load and on Qpcls. mayDropChanges asks the user only when the fields differ from the baseline. Every path that replaces the fields calls it first. exactLookup gets a shared loadFoundHerb so its two ways of finding a herb behave the same.

A status label, m_labzt, with showStatus gives feedback that needs no dialog: cut-off text from the typing limits and the already-stored save. A successful load clears it. The form grows a little taller to fit the label. A search records its conditions as the baseline before it runs. Tests should check that an unchanged form never prompts, that declining leaves the screen untouched, and that a freshly loaded herb counts as clean.